Several test files each carry their own small copies of the same file helpers. They write fixture files with open, write and close on a QFile, read files back, and in some places set file-size limits by hand. The copies differ slightly, which makes the tests noisy and easy to get wrong. Test files should share one set of helpers, so that each test says what it sets up and not how the I/O is done.

In the command-bar test, helpAndCourseOpenInTheViewer creates empty Borix.hlp and Voirlecours.chm files by opening a QFile for writing in a loop. It then writes a viewer.desktop entry through another QFile with open, write and close. Only the open is checked there, so a short write would go unnoticed. Other tests (the flag-file, exercise-menu and rtf-command tests) define their own putFile, fileBytes or readAll in anonymous namespaces, and their fileBytes and readAll handle a failed open differently. I'm moving these into a shared support header, support/files.h, next to the existing support headers, and calling putFile from each test. putFile returns true only if the file opens and every byte is written, so wrapping each call in QVERIFY checks more than the old open-only check did.

I prefer one shared helper over a local lambda in each test because the duplication is spread across the suite. Here the change is mechanical. An empty fixture becomes putFile(path, {}), and the desktop entry text stays exactly the same as before. The XDG_DATA_HOME setup and the ViewerStandIn stay as they are. The applications directory is still made with mkpath before the entry is written, because putFile probably doesn't create parent folders. To confirm the change, the existing help and course viewer test should pass unchanged, and it should fail loudly if a fixture can't be written.